The help-topic consistency test has its own private helpers for the source and help folder paths, for reading a file whole, for listing the files in a folder, and for collecting every catalogue check under the help topic the user is shown for it. Other tests that walk the English and German help pages and the check catalogue need the same things, and separate copies can drift apart, so two tests might judge the same topics differently. These helpers should be shared by the tests, and this test should behave exactly as it does today.

Right now this test builds kEnglish and kGerman from ORVANE_SOURCE_DIR. ReadAll reads a file in binary mode into a string. FilesIn lists the regular files in a folder and passes an error_code, so a missing folder gives an empty set instead of throwing. CheckNamesByTopic walks CreateCatalogueFamilies, keeps the elements that cast to CCatalogueElement, skips checks with an empty name, and records the check's name under both its helpTopic and its warningHelpTopic when they are set. Because of that last helper, the file includes the catalogue and check-info headers.

More tests now reason about checks and their help topics. The WCAG 2 mapping work is one: it changes which topic a check points to, such as MultiMedia's warning topic, and it checks each topic's WCAG 2 section. Those tests probably want the same check-to-topic view and the same file reading. If each test keeps its own copy, a rule like skipping unnamed checks could end up different in each one. So I'm moving all of this into a shared test header, help_files.h. It will provide kSourceDir, kEnglishHelp and kGermanHelp, plus ReadWholeFile, FileNamesIn and CatalogueChecksByTopic. The catalogue includes go there with it.

In this file I'm keeping ReadAll, FilesIn and CheckNamesByTopic as one-line forwards. The rest of the test keeps its names and doesn't need to be touched. kSource stays, because later code in the file probably still builds paths from it. The shared versions must behave exactly like the local ones. FileNamesIn must not throw on a missing folder. ReadWholeFile must stay binary, so byte comparisons of the German pages don't change. CatalogueChecksByTopic must still list both topic kinds and drop unnamed checks.

The existing assertions should stay as they are and still pass. That is the proof the move changed nothing. The test target also needs to build and link against the shared helper, so the build files still need a look. A topic change like MultiMedia's 1-4-1.html should show up through the shared helper with no edit to this file.